The new `huecast sheet` command has to grade a frame through every library LUT, but a grading session cannot say which library entries its "3D LUT" popup offers. The library now spans several folders, where an earlier folder's name hides a later one's. The sheet should list exactly what the popup lists, in the same order.

A GradingSession can choose a LUT by choice, choose a file, set controls and save parameters. It cannot report the popup's entries. Without that, the sheet command would rebuild the list itself by walking the library folder and the XDG data folders. That would mean repeating the order and the rule that an earlier folder's name hides a later one's. The render path already had to learn that rule separately through cubeLibraryEntries. The popup entries already live on the instance's kLUTParameter, so I'll read them there and drop everything before kFirstLibraryIndex ("No LUT" and "External File"). Whatever the filter lists is then exactly what the sheet grades.

The edge case is an entries list shorter than that index. I'll clamp the start to the list's size so the result is empty instead of pointing past the end. The function returns a std::vector, so the header needs <vector>. A test should check that the names come back in popup order with hidden duplicates left out, and that an empty library gives an empty list.